Scoring one search term against a large batch of tag names is slower than it needs to be. Every text is fully scored, word by word against every term word. That happens even when the caller will throw the result away because it falls below the minimum percentage of the maximum score. It also happens when the same words ("project", "2024", case variants) recur across thousands of tags. The batch should cost much less, and every stored score must stay exactly what single-text scoring gives. The only difference allowed is a zero for texts that could never reach the threshold.

Today `scoreOperation(const TPreparedTerm&, trimmedText, options)` cuts the text into views, once for the whole term. For each term word it then calls `bestScore` over all the text's words, and the total is the sum of the running maximum. Every call repeats full `doScore` work. Nothing is remembered between texts, and nothing uses the caller's threshold. A text that cannot reach `minPctMaxScore` percent of `maximum` costs as much as one that wins.

I want two savings, and both must leave the results untouched. The first is a cheap upper bound that rejects hopeless texts. The `TTermWordScorer` tables can already give a per-word ceiling on a padded slot of the text, so `TPreparedTerm::scoreCeiling` can run the same running-max sum over ceilings. Each ceiling is at least the score it stands for, so the sum bounds the total. If any word returns `kNoCeiling`, the whole bound is `kNoCeiling`, and that value is never below the threshold. The second saving is a small two-way cache of per-word score arrays. It is keyed by the word's bytes and length and tied to the term.

I could have pruned inside `scoreOperation` itself. But the bound needs the text laid out in a fixed slot, with padding that no term word contains. Laying out a group of 16 texts before reading any of them keeps the copies together. So the new batch entry point trims, lays out, bounds and then scores, and `scoreOperation` splits into `cutText` and `scoreCutText` so both paths share the scoring. The threshold test has to match the caller's integer division. The least stored score is the ceiling of `minPctMaxScore × maximum / 100`, computed in 64 bits so nothing overflows.

Several edge cases shape the design. The pad byte must be absent from every term word. If a term holds all 256 byte values, no pad exists and `m_hasCeiling` turns off, and it also turns off when any word does not fit a `TTermWordScorer`. It is off for an empty term as well. Texts longer than `kMaxCeilingText` are not copied into the slot, so I still need to check that the word scorer reports no ceiling for such lengths. An empty trimmed text skips the bound and gets the ordinary zero. The short copy uses overlapping fixed-size moves, and lengths below 4 copy the first, middle and last bytes.

For the cache, I give each preparation a process-wide identity from an atomic counter. A term's address can be reused by another term, so keying on the address would be wrong. With the literal scorer, or with more than `kMaxTermWords` term words, the old uncached loop stays. Words longer than `kMaxWord` are scored directly into a local array. Taking the best of each term word over the text words and then doing the running sum gives the same total as before.

The header needs the cache member, the slot buffer, the group size, and accessors for identity, pad byte and ceiling availability. A test should check the batch against per-text `scoreOperation` under every available vector width. It should cover thresholds on both sides, decay and word-by-word options, terms that exceed the cache limits, long texts, and repeated words in mixed case. Texts scored zero by pruning must be among those whose true score falls below the least stored score.